The fault-injection runs report a false "partial file" when a run is killed between the two steps that put registry.json in place. That leaves the complete new registry under a temporary name, and today only leftovers named after the operation's output are accepted. A whole temporary registry.json left behind should be accepted. A truncated or unparsable one should still be reported.

In `FaultRuns::judgeLeftovers`, a leftover is only treated as a temporary file from the final rename if its name is the operation's `output` plus a dot and six more characters. It is accepted only if its contents equal the bytes recorded in `m_done` for that operation; otherwise it is reported as a partial file. registry.json probably goes through the same two steps: a link under a temporary name, then a rename. So when a kill lands between them, the leftover `registry.json.XXXXXX` doesn't match the operation's output. It falls through to the later checks and probably ends up as an unexpected file. I'll take the name minus its last seven characters as the base. If the character at that position is a dot and the base is either `registry.json` or the operation's output, the leftover is handled here.

The difficulty is judging whether the file is whole. There is no recorded copy of the registry's bytes, so for registry.json I'll accept it if `QJsonDocument::fromJson` gives a non-null document. A cut-off write won't parse. For the operation's output, the exact byte comparison stays. Only a partial file gets reported, and either way we `continue`. The length guard has to run before `name.at` is called. Tests should cover a whole temporary registry (accepted), a truncated one (reported), and the existing output case.